The quadrelctl single-unit session does not drive a unit the way the application does. It builds a lone controller, throws away every message the controller posts, and answers every global-channel-to-bus lookup with 0. Channel links the unit already holds are never learned, and link changes are lost. That is a blocker for loading settings files into a unit from the tool. The session should follow channel linking as the application does, while watch and edit keep working as they do today.

Today `UnitSession` fills a single `UnitRecord` (address, `kAvailable`) and calls `UnitController::create` directly. Its `ControllerContext` gets a bus lookup of `[](int) { return 0; }`, and `discardMessages` drains `messages_` without looking at them. The session also owns its own `ConsoleShell`. A tool built on it therefore has no notion of which bus a global channel maps to, and whatever link state the controller reports disappears. That is harmless for watching, but wrong once settings that touch linked channels are loaded.

I could bolt a linking object onto the bare controller. But `units::Linking` works against `ActiveUnits`, and the application reaches its controllers through a roster and `applyActiveList`. So I'll build a one-entry roster, reset its working copy, apply it to an `ActiveUnits` with `ManualTimers`, and hand the controller out as `active_.controller(0)`. The bus lookup becomes a lambda capturing `this` that calls `linking_.busOf`. `linking_` is declared after `context_`, so that is only fine as long as nothing calls the lookup before `linking_` is built. Every link message should go through `units::handleLinkMessage`, and anything else is still dropped. I'll run that once at the end of the constructor, to pick up the links the unit holds, and again at the start of `pushPending`. The results of `append` and `applyActiveList` are ignored. If the unit is not created, `controller()` dereferences null, which still needs a look.

The shell becomes a reference passed in by the caller, so the command runner owns one `ConsoleShell` and passes it to the sessions that `watch` and `edit` build. Both switch from `discardMessages` to `handleMessages`. A test should construct a session against a unit with linked channels and check that `busOf` reports the right bus immediately. It should also check that link messages posted during a push are applied, and that watch and edit behave as before.